After a writer is killed just after its journal and seal are written, the change record it leaves behind can outlive that journal. If the journal is then archived or deleted by hand, the next start creates a new journal, and a leftover record must never be replayed onto it. Likewise, a record that was only half written, or is damaged, must be dropped while the already-complete change stays in the journal. Both cases need a crash test that proves the fresh journal, its seal, and later operations all stay correct.

Today `Recover` looks for a separate change file beside the journal. If the file is missing it returns at once. If it is present, it decodes the file, opens the journal for update, and writes every recorded span at its offset, stopping at the first write that fails, without checking what the journal already holds. A record it cannot decode, or one whose journal cannot be opened, is removed. The record is now moving into the journal's lock file, with the old change file still read when it exists, and that opens two gaps. First, a record is tied only to a path. If the sealed journal goes away and `Create` later writes a fresh journal at the same path, a record still sitting in the lock file could be replayed onto a journal it never belonged to. Second, a lock file whose start was only partly written has to be treated as noise, not as a change.

So `Create` should retire any record before it writes the new seal and journal, and fail with Unavailable if it cannot. That ties a record's life to its own journal. `Recover` should drop an unusable record through the same path, either by removing the old change file or by retiring the lock-file record. A write whose bytes already sit in the journal should rewrite nothing, because a record can be found again after its change has fully gone through. `SetPaths` and `SetJournalFile` also need to reset the lock-file durability state when the journal is repointed.

I considered validating a record against the journal's contents at replay time, but clearing it at creation is simpler and closes the archived-journal case at its source. Truncation and damage are handled by decoding: a cut-short or malformed record fails `DecodeChange` and is dropped.

The test kills a writer at `JournalWritePoint::Sealed` during an operation, then varies what is left behind. In the first case the journal file is removed. In the second, the lock file's start is overwritten with a length of 4000 followed by the record tag, so the record is cut short. In the third it is overwritten with four zero bytes and an "x". After a fresh start, the seal must be valid and match. When the journal was removed, the new one must have the fresh size of 189330 bytes and no logged entries. Otherwise the journal must equal what the killed writer left and differ from the pre-kill content. A further operation must then succeed with the seal still matching.